Facts about each model code are kept in several separate places today. The default image's VFO frequency and step live in one switch. The band limits and the fine-step rule live in another place. The model window has its own list of band texts and its own rules for which codes borrow another code's entry. Nothing keeps these in agreement, so a code added or corrected in one place can silently disagree with the others. I want each code described once, in one place, and a test that checks the band text shown for a code matches that code's limits.

Right now LoadDefaultImage asks a local function, VfoFor, for the VFO record of the default image. VfoFor is a switch over every known model code. It returns the hundreds of MHz as a plain number, the tens and units as BCD, and a step index where -1 means the step byte is left at 0. Codes 0x38, 0x39 and anything unknown fall to an empty record. Meanwhile the header declares BandLimits and HasFineSteps with their own code lists. The model window carries a 28-entry ModelBandList of texts, and EntryOfCode hard-codes that 0x07 maps to 0x03 and 0x23–0x27 map to 0x20. That is four views of the same 34 codes, each maintained by hand.

My plan is one table, ModelTable, with one row per code in code order. Each row holds the code, its BandLimitSet, the fine-steps flag, the three VFO fields, listedAs, and bandText. bandText is null for codes shown under another code's entry. FactsOfModel returns the row for a known code, or a fallback row for unknown codes: 400.0 to 469.995 MHz, no fine steps, an empty VFO record, and listedAs DefaultModelCode.

In this file VfoFor and its struct go away, and LoadDefaultImage reads vfoHundreds, vfoTensUnits and vfoStep from FactsOfModel(state.ModelCode). It keeps the same rule of writing the step byte only when the index is non-negative. The special handling for 0x31 that follows stays as it is. I need to copy the VFO values into the table exactly as the switch has them, including the steps of 0x05 for 0x03 and 0x07, and 0x06 for 0x22 and 0x31. I considered keeping the switch and only moving the limits, but then the window's aliases would still be a separate hand-kept list.

Other code has to follow. The model window should build ModelBandList from the rows that have bandText, which must still come to exactly 28 entries. EntryOfCode should look up listedAs instead of its special cases and return 0 if nothing matches. BandLimits, HasFineSteps and IsKnownModelCode probably become thin reads of the table, and I still need to check their bodies and callers. The header's old comments on those functions move onto the table declaration.

A test should walk ModelTable and check four things. Codes must be strictly increasing, and FactsOfModel must return the very row for each one. A row has bandText exactly when listedAs is its own code, and the entry it is shown under is itself a listed row. The RX/TX numbers parsed from the shown band text must match the row's limits. It should also check that an unknown code like 0x08 is shown as DefaultModelCode, and that -1 and 0x131 are rejected by IsKnownModelCode, since truncating 0x131 to a byte would otherwise land on a real code. The existing default-image tests should keep pinning the VFO bytes per code.